A split runs through all its pieces and cannot be halted partway. Someone watching a long split, such as a user who cancels it, should be able to ask it to stop. When asked, the piece it is working on and every later piece should be left unwritten, with nothing half-written left on disk. The result should show that the split stopped on request and did not fail.

Today writePieceFile takes the recording, the piece bytes, the earlier pieces and a slice buffer, and writes the header and then the frames slice by slice. It stops only when a read or a disk call fails. writePieces loops over the plan and marks later pieces SplitStopped only after a recording read problem. Nothing outside the split can interrupt it. I will pass a SplitProgress, defined in another header, into both functions. writePieces reports the piece it is at and checks whether a stop was asked before starting each piece. writeWhole checks before reading each slice, so a long piece can also halt mid-write.

A stop inside a piece has to go through the same failure path as an unread slice, so that the existing whole-or-nothing handling removes the partial file. That is why a new StopAsked failure is better than reusing SplitStopped, which stays reserved for recording read problems. SplitOutcome can then tell from its last failure that the split was stopped. The tests should pin down three cases: a stop as piece 2 is created marks pieces 2 and 3 halted; a named piece's file is removed; a stop during an earlier piece's swap still runs its check.